When the working database cannot be read while the older-form deductee list is on screen, the rows that could not be fetched show up blank and nothing tells the user why. Worse, those blank rows are kept, so after the disk recovers the list can go on showing empty rows instead of the real deductees. The list should still draw the failed rows empty, but say once that not every deductee could be listed and that nothing was changed. It should read them again once the disk works, and the window should still close normally.

Today the deductee list model reads its rows in blocks. When a block is missing, `block()` wraps the reader call in `IgnoreDbFailure`, which lets painting continue. On failure it inserts an empty list for that block into `m_blocks` and returns it. That has two effects. No message ever reaches the user. And the empty block counts as read, so it probably stays empty until the cache is cleared, even after the disk is sound again. The comment passed to `IgnoreDbFailure` claims the next paint reads again, but the cached empty entry means it doesn't.

I'll let `m_reader` throw out of `block()`, and read before any cache eviction so that a failed read leaves `m_blocks` untouched. A failure report handed to the model at construction (`m_reads`) decides what to draw and says the failure once. It is restarted in `setRowIds` and `reorder`, so a fresh listing can report again. The wording should match the read-failure message already used elsewhere: it starts "Not every deductee could be listed: the working database could not be read" and contains "Nothing was changed.". `frmPan::reportReadFailure` currently builds that message itself, so I'll fold that into a shared `ShowReadFailure`.

The throw has consequences outside painting. Every editor caller of `m_model->rowAt` can now see a `DbError`. In `deleteRow` and `undeleteRow` the `rowAt` call sits before the `try`, so I'll move it inside. `screenValues` needs to report the failure and return nothing, which means it returns an optional, and `validateEdit` and `saveEdit` must stop on an empty result. The loop in `lstDeducteeRefresh` that looks for the imported row needs its own catch. The salary list has the same block-reading shape and gets the same treatment and a matching test, though that model's code still needs a look.

Edge cases matter for the test. The fault can hit from the first paint, or only after some bytes have been read while scrolling. The first block is read as the window opens, and with 128 KB of room more is read before the refusals start. Repeated painting and scrolling must not repeat the message; the count has to stay at one throughout. Rows already read must stay visible rather than being blanked by a failed neighbour.

The test fills a Q2 26Q statement to 3000 rows and reopens it on a refusing disk that fails reads. It opens the window, sets the room to 0 or 128 KB, and paints while scrolled. It then checks the following:
- some reads were refused and exactly one message with the expected wording appeared;
- the number of non-empty rows is at least 256, or 512 with room, and fewer than 3000;
- once the room is made huge and the view repainted, rows 2 to 2999 read back "Party n" and row 0 reads "First", with no second message;
- clicking `cmdExit` hides the window.